When the locality tax rows are built per role, a role whose computed tax comes out as zero, or less, still yields a debt row. A zero-lei debt is no debt. The role should instead be refused with a message that names its ROL, as other bad roles already are.

In localityTaxRows, each role's computed row goes through field checks that report on "Cant". One check is that SUMA is not above the stored maximum in lei, and another is that CANT fits its column. Nothing stops a SUMA of zero. That happens when the value entered is too small for the role, so the result rounds to nothing, and a meaningless debt row gets written. I am adding a check right after the upper-bound check: if c.SUMA <= Currency(), it returns onField("Cant", …) with "La ROL-ul %1 taxa ar fi 0 lei!" and the trimmed ROL. I use <= rather than == so that a negative result is caught too.

The check belongs here, next to the other per-role limits. The caller already turns onField results into messages. Putting it there also keeps the order of the error messages predictable. The bordereau check elsewhere uses the same "<= Currency()" pattern for a missing area.

A test should feed a quantity that yields zero lei and expect this message on Cant. It should also check that a small positive sum still passes.